Several test fixtures in the publish tests each save the process-wide net settings in SetUp, reset them, and copy them back in TearDown, all written out by hand. This should become one shared, reusable restore, so every fixture leaves the settings as it found them without repeating the save-and-restore code.

Right now NetTest holds a net::Settings saved_ member. SetUp copies net::settings() into it and then resets to a default net::Settings. TearDown assigns saved_ back. The upload and promote fixtures do the same thing, and there the save is tangled into a longer SetUp. If someone edits one of these and drops the TearDown, settings leak from one test into the next. The fix is a small RAII guard in testsupport, test::ScopedNetSettings. It captures the settings when it is constructed and restores them when it is destroyed. Each fixture holds one as a member, so SetUp only needs the reset, and the TearDown overrides go away.

This depends on the order gtest uses. The fixture object is constructed before SetUp runs, so the member captures the settings as they were before the reset. The fixture is destroyed after TearDown, so the restore happens last. Relying on that is better than adding a shared base class, because the fixtures already derive from testing::Test and differ in their setup. I should check that the guard copies the whole Settings, including the connect-to entries that addConnectTo adds, and that it isn't copyable. A test should confirm that settings changed inside a fixture come back once it is destroyed.